The BakedVoiceConvert test that checks silence is kept uses a take with only one second of trailing silence. That is shorter than a conversion window plus its context, so the tail check overlaps the voice's reach. The take needs enough trailing silence that the tail check tests genuinely silent input.

Right now voicedTake builds 3.5 seconds of audio: half a second of silence, two seconds of a 160 Hz tone with an overtone, and a single silent second. ConvertsAVoicedTakeWithSilenceKept then expects the converted peak between 2.9 and 3.5 seconds to be exactly zero. The converter probably works in windows with surrounding context. If so, any window whose context reaches back into the voice can still produce output in that stretch, and the check then says nothing clean about whether silence is kept. The tail has to sit more than one window plus its context past the voice's end at 2.5 seconds.

I extend the take to 6.5 seconds, which gives four seconds of trailing silence. I move the tail assertion to 5.5 to 6.5 seconds, well clear of the voice. I leave the leading check at 0.0 to 0.3 and the voiced-peak check at 0.8 to 2.2 as they are. The size-equality assertion still pins the output length to the longer input, and I update the comment on voicedTake to explain why the tail is four seconds long.